When a socket is given a host name that cannot be resolved, it quietly uses address 0.0.0.0. A client then connects to this very machine, and a listener binds to every interface. An unresolvable host should fail with an error that names the host and gives the resolver's reason.

Today ResolveAddress fills the address from LookupName(Host) whenever a host is given. The header comment says a name that does not resolve gives 0.0.0.0. That is the any-address, so a typo in a host name never surfaces: connecting goes to the local host, and listening opens on all addresses. The platform ResolveHostName already returns 0 on failure, but it throws away the getaddrinfo code. I extend it with an optional Reason out-parameter, so existing callers are unaffected. The Reason text comes from gai_strerror, or from the OS error text when the code is EAI_SYSTEM. An empty name or one with an embedded NUL reports as EAI_NONAME. A lookup that succeeds but returns no IPv4 entry reports as EAI_NODATA.

In ResolveAddress I call ResolveHostName directly instead of LookupName, so I get the reason. On a zero result I throw EQRVSocketException using a new format constant, SocketHostUnresolved, which takes the host and then the reason. Keeping the text as a named constant in the header lets tests and callers match it. The literal-address and Required branches are unaffected. Tests should pin down three things: a bogus host throws with both the host name and a non-empty reason in the message, an empty host with a literal address still parses, and a valid host still resolves.